Tests that make files with unusual names go wrong on Windows builds run under Wine against a Linux folder. The file is created with its trailing space or forbidden character, but a Windows path to it drops the space again, so the test mistakes it for a usable file. Such names should be skipped on Windows whatever the filesystem underneath.

Right now `madeAsNamed` decides whether a name is usable by writing the file through `writeFileContents` and then checking that `QDir::entryList` lists it under exactly that name. On real Windows that check works: a trailing space is dropped and '"', '*' and '?' are refused. Under Wine on a Linux folder, though, the name is created as given and also listed that way, so the check passes. A later Windows path to that file strips the trailing space again, so the test probably ends up pointing at the wrong file or at none.

Testing the filesystem more cleverly would not help, because the odd part is how Windows paths behave and not what gets stored. So under `Q_OS_WIN` I reject a name up front if it ends in a space or contains any of '"', '*', '?', '<', '>', '|' or ':'. On other systems the write-and-list check stays as it is. A test should show that such names are reported as not made on Windows and still go through the real check elsewhere. The comment also needs updating to explain the Wine case.